When ffmpeg copies no E-AC-3 at all out of a container, the error does not say whether the input or the output is at fault. A cut MP4, a file ffmpeg cannot read, a track it cannot describe, and a failed output header all read alike. The report should blame the container only when ffmpeg's log supports that, quote ffmpeg's own words about the input, and name the track (for example "track 1, E-AC-3"). When the system refused to open the file, such as "Permission denied", the message must not suggest the file is cut or damaged.

The extraction code already judges a finished copy against the length its container declares. A copy that produced nothing is different: there is no length to judge, and the real question is whose fault the empty result is. The parsed ffmpeg log already holds enough to decide. It records whether the input was unreadable, whether the input dump was seen, the listed streams and whether each was described, and the demuxer's errors and warnings kept apart from everything else. What is missing is one decision built on those facts, and wording for the result.

I am adding `container_at_fault`, which takes the log, whether the map matched nothing, whether the run was clean, and the track copied. It returns a bool and writes the reason through a pointer only when it blames the container. Returning the reason and the verdict together keeps the caller from rebuilding the wording. Leaving `why` untouched otherwise lets a test prove nothing leaked. The checks go in order. An unreadable input is blamed with `one_line_reason`. Without a dump there is nothing to reason from, so the container is not blamed. No streams gives "ffmpeg finds no track in it". Any undescribed stream gives "ffmpeg cannot tell what its track N holds". A demuxer error is always blamed. A demuxer warning is blamed only if the map matched something. A clean run with a real track that still copied nothing gives "ffmpeg finds nothing to copy in its track N". In every case the demuxer's own words from `input_reason` win over my phrasing when there are any.

The warning exception matters. When the map matched nothing because the file simply has no audio, an unrelated warning such as "odd header" must not turn a missing track into a damaged container. A real demuxer error still does. An output failure such as "Could not write header for output file" never blames the container. That failure is the muxer's, and the undescribed-track log shows the muxer's complaint arriving after the demuxer's warning. I rely on the undescribed check, not the output error, to catch that case.

For the message, `unreadable_container_text` adds "which may be cut or damaged" unless the reason equals `strerror` for one of the refusals: EACCES, EPERM, ENOENT, EISDIR, ELOOP, ENXIO, ENODEV. Comparing against `strerror` follows the same C library ffmpeg probably uses for that text, so I avoid hard-coding English strings. `track_text` uses a new `codec_label`. It maps eac3 and ac3 to their proper names, upper-cases any other codec after cutting it to 32 characters, and says "UNKNOWN" when the codec is empty.

Alongside this, the core decode's failure reason now goes through `parse_ffmpeg_log` and `one_line_reason` instead of dumping raw output. That keeps both paths to one line of joined errors. The log-parser tests gain coloured output, the undescribed track, and the empty copy, so the fields this logic reads are pinned down by real logs. The caller that reports an empty extraction still needs to be wired to these helpers, and I need to check that it passes the right `matched_nothing` and `clean` values.

The test is a table of cases: unreadable, no dump, no track, undescribed with and without a demuxer warning, demuxer error, demuxer warning, the three no-audio variants, output failure, and nothing to copy. Each checks the verdict and that `why` is either the expected text or still "untouched". Exact strings check both forms of the unreadable message and two `track_text` labels.